The reader workers run under a syscall filter, but no test shows that the filter actually refuses anything. The existing trigger files only make a worker crash or hang. I want a test that makes a real worker try to open a file for writing, create a network socket and write to the descriptor it was handed, then reports which error each attempt got. That lets a change to the filter, or to the worker setup, be caught when it lets one of these through. While in these files, bring them in line with the formatter.

Today `ServeReaderRequests` in the worker receives a kind, a name and a read-only descriptor. It resets the CPU limit for the file and handles the crash and hang test triggers. Then it builds an answer that starts with `kAnswerDone` and fills it from `MediaDescriptionOfFile` or `PackArchive`. Any other kind gets `kAnswerNone`. The filter that `installFilter` builds in the worker's startup program returns EACCES for `socket` and for `open`/`openat` with write-type flags, and EPERM for a long list of other calls. Nothing in the test suite ever makes a worker hit those rules. A mistake in that list, or in the order things are set up, would go unnoticed.

The existing triggers suggest the approach. They are environment variables naming a file, checked with `testTrigger` against the requested name, and the test binary sets them before any worker starts. I'll add a third one, `RACKMERE_READER_TEST_ESCAPE`, and have the test set it to `escape.mp3`. When it matches, the worker tries three things, each representative of one kind of refusal. It opens `/tmp/rackmere-reader-escape` with `O_WRONLY | O_CREAT`, creates an `AF_INET` stream socket, and writes one byte to the descriptor it was given. For each attempt it records errno, or 0 if the call succeeded, as text in the answer, e.g. "open N, socket N, write N". Sending the results back through the normal answer lets the test read them with the usual `Description` helper. I don't need a separate channel or a log file.

So that the normal tag reader does not add its description to this text, I set `kind` to 0 after the attempts. The final branch then has to stop turning unknown kinds into `kAnswerNone`. It will do that only when `kind != 0`, so the first byte stays `kAnswerDone` and the text is shown as the description. I need to check that `kTags` and `kArchive` are both nonzero, or kind 0 would fall into one of the real readers. Real requests with some other kind still get `kAnswerNone`, as they do now.

The write attempt needs care. The descriptor is open for reading only, so without any filter the write would fail anyway with EBADF. The test therefore expects EPERM, which can only come from the filter, and a comment should say why. That way a passing test shows the filter made the refusal. The open and socket attempts should both give EACCES, matching the rules in `installFilter`. The write rule probably sits in the part of that list I am not editing, and I should confirm it returns EPERM for this descriptor while still allowing the answer to go out. The test also checks that `/tmp/rackmere-reader-escape` does not exist afterwards. That catches an open that failed with a different error after the file was already created.

In the test file, `TheFilterRefusesWritesAndSockets` makes a disk folder containing `escape.mp3`, scans it with tags enabled, and compares the description to the exact string built from `EACCES` and `EPERM`. That needs `<cerrno>`.

Separately, I'll run the formatter over the touched files. That removes the space before brace initializers (`iovec iov{…}`, `Worker{}`, `pollfd p{…}`, `rusage usage{}`). It joins the `cancelled ? … : …` assignment onto one line and rewraps the Python helper call and the `deep.m4a` string. In the filter program I'll wrap the hand-aligned syscall list in clang-format off/on so the formatter leaves it alone, and let it rewrap the open-flags loop. None of this changes behaviour.